When the X server reports that it supports pixmaps in shared memory but then refuses to create one, the sampler still takes the copy path. Nothing ever writes the shared memory, so readings are taken from stale or empty pixels and no error appears anywhere. The shared-pixmap copy path should be chosen only once the server has actually made the pixmap and its graphics context. If the server refuses, the sampler should quietly fall back to asking for images in replies for the rest of that connection, so the readings stay correct.

At the moment CanCopy is a const check. It looks at the connection, the attached state, FPixmaps and whether Size fits within CopySide on both sides. The pixmap and the copy GC get created later, inside Copy, on its first call, using unchecked xcb_shm_create_pixmap and xcb_create_gc. If the server rejects either request, the error goes off to the event queue or gets dropped. Copy then returns a sequence anyway, the caller in TX11Sampler::CopyImage records the image as Copied, and later Copied hands back pixels from a segment the server never filled. FPixmaps only means the server advertised the feature. It doesn't mean our pixmap was made.

The pixmap has to exist before we commit to copying, so I'll move its creation into CanCopy. That means CanCopy takes Root and Depth, and it is no longer const. I'll use the checked variants of both requests. Both get issued before the first xcb_request_check, so the two checks cost one round trip and not two. This only happens once per connection because FPixmap gets set afterward. I could have kept creation in Copy and looked for the error when taking the image, but by then the caller has already chosen the copy way for that sample and would need its own fallback. Deciding up front keeps CopyImage simple: when CanCopy says no, it returns false and the reply path gets used.

On failure I'll free both error structs. If the pixmap itself was created and only the GC failed, I free the pixmap. A broken connection also counts as a refusal. After that I clear FPixmaps so later calls stop trying, and FPixmap and FCopyGc stay zero. I won't store the new IDs until both requests have succeeded. Copy no longer needs Depth. It assumes CanCopy has already said yes. The header comments need updating too, and the note on FPixmap should say it is made on the first CanCopy. The comment on TakeImage should mention that only the reply way can get BadMatch.

A test should run against a server or fake that advertises shared pixmaps but rejects the create request. CopyImage should return false, a later call shouldn't send the request again, and no error should end up in the event queue. A second test should check the normal path: the first CanCopy creates the pixmap and the GC, and later calls issue no further create requests.